The test that drives the application's windows under a virtual X server carries its own harness. It checks for the needed tools, starts xvfb-run on a display number chosen from the process id, relaunches the test binary with --in-x, starts openbox and waits for it, works in a temporary folder, and stops the window manager afterwards. Any other test that needs a real X session would have to copy all of this. I want that setup shared, so that X-based tests stay short and consistent. This test's behaviour and its skip message for a missing tool should stay the same.

Today the test does everything in place. In-process, `RunInX` sets up a `QTemporaryDir`, makes it the current directory so preset files land there, and forks openbox with stdout and stderr sent to /dev/null. It then polls `xprop -root _NET_SUPPORTING_WM_CHECK` through the shell up to 400 times, 50 ms apart. After that it calls `RunProgram`, and when the program returns it sends SIGTERM to the window manager and waits for it. On the outer side, the test slot checks for xvfb-run, openbox, xdotool and xprop and skips if any is missing. It sets QT_QPA_PLATFORM to xcb and starts xvfb-run with `-a -n` and a first display of 100 plus the pid modulo 400, so that parallel runs do not race. It relaunches itself with `--in-x` and waits up to 300000 ms. None of this is specific to the stacking scenario, and that is why it should move into a shared test header.

I split the work along that line. The in-X half becomes one helper that takes argc, argv and the same setup callback that `RunProgram` takes. It owns the temporary folder, the window manager's start and shutdown, and the run in between. The tool check returns the name of the first missing tool, or an empty string, so this test can still build its skip message as the tool name followed by " missing". The outer half fills in a `QProcess` and returns whether it finished within a timeout. I pass the timeout in because other tests may need a different one, and this test keeps its 300000. What stays local is what belongs to this test alone: installing the `TKeyReleases` filter, building the `TScript` from `Steps(keys)`, resetting the script after the run, and checking the expected step lines in the output.

The order has to survive the move. The window manager must be running before the program starts and must be killed only after it returns. The temporary directory must outlive both. If the fork fails, the helper must not try to kill anything, as the current `windowManager > 0` guard ensures. The relaunch argument `--in-x` has to stay as it is, because this binary's main probably dispatches on it, and I still need to check that. Once the code leaves this file, includes such as those for `QTemporaryDir`, `QStandardPaths` and the process-control calls may become unused here. I will look at them rather than assume.

Because the behaviour should not change, the test itself is the check. Under a machine with the tools present, every entry of `ExpectedSteps` must still appear with " ok". Without one of them, the test must still skip and name that tool.